A node's take trees are built lazily from its channel template, and that template reads each property's name, info flags, type code and data type. Today a property can rename itself or change those flags, its type or its data type, and the owning object never hears about it in advance. A take tree that is still waiting to be built then comes out of the new description and not the one it should have been built from. Owners need a warning just before a property's description changes, so they can act while the old description is still in place.

Every name change goes through RProperty::StoreNameText, and every description change goes through SetFlag, SetTypeCode or SetDataType. Each of them compares against the current value, does nothing when nothing would change, and otherwise writes through EditInfo (or, in SetTypeCode, may move info_ to another shared default). None of them tells the owning object anything. StoreNameText only unindexes and reindexes the name on the owner when nameIndexed_ is set. An owner like the node properties object therefore can't tell that what its channel template reads is about to shift.

I'll add one private helper, TellDescriptionChanging. It calls a new virtual hook on the owning RObject, OnPropertyDescriptionChanging, if there is an owner. I call the helper in each of the four setters after the no-change check and before anything is modified. That way the owner still sees the old name, flags, type and data type. In StoreNameText the call comes before the name is unindexed. SetFlag and SetDataType now use an early return, so the notice can sit between the test and the edit. Putting the notice in EditInfo would be wrong. It misses the path in SetTypeCode that only repoints info_ to another default, and EditInfo has no knowledge of which field is about to change. SetLabel isn't part of what decides animation, so it stays silent.

On the object side the hook does nothing by default. The node properties object overrides it to make the waiting take trees first. Because the hook runs inside a setter, an override must not change the same property again. A test should set a name, a flag, a type code and a data type, and check that the hook fires exactly once per real change with the old value still readable. It should also check that the hook doesn't fire when the value is unchanged.